When the outputs go into a folder that a run may write into but not list (a drop-box folder with write and search but no read permission), the run cannot lock that folder and quietly renames without any lock. Runs by different users who share such a folder do not exclude each other either, because some of them can lock it and others cannot. Runs writing there should still take one shared lock, or fail clearly. Separately, when committing a set of outputs fails partway, the error should also say which earlier outputs could not be put back as they were.

Today FolderLocks opens each output folder with O_RDONLY | O_DIRECTORY, fstats it, sorts by (device, inode), drops duplicates and flocks each one. If the open fails, the folder is skipped with "its rename fails and reports why". That assumption is wrong for a folder with write and search permission but no read permission. The rename there succeeds, so nothing reports anything and the set goes in unlocked. It is worse when users differ. One user with read access locks the folder itself, while another without it locks nothing. Two runs can then rename into the same folder at the same time.

My fix is to lock through a file inside the folder whenever the folder itself cannot serve. WritableWithoutListing checks whether the owner, the group or the others hold write and search without read. If any class does, every run locks the lock file, including runs that could open the folder, so they all meet on one lock. I also use the lock file when this run simply cannot open the folder for reading. I first open the folder with O_PATH, which needs no read permission, then fstat it and use it as the dirfd for openat. The first pass now only stats paths and keeps (device, inode, path) tuples, so no descriptors stay open while sorting. Duplicates are still dropped by comparing device and inode of neighbours, and sorting keeps those together.

I considered just failing when the folder cannot be opened, but that would stop writing into drop-box folders entirely. Locking a file outside the folder is no good either, because runs by different users must find the same file. OpenLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe never blocks, and it accepts only a regular file. If the file is missing, it creates it with O_EXCL and mode 0444, then fchmods to 0444 because of the umask. An EEXIST means another run created it first, so it loops back to plain opening. The file is never removed, because removing it would let two runs lock two different files of that name. Read-only access is enough for flock. If the lock file cannot be had, whether it is a directory (EISDIR), not a regular file (EINVAL) or cannot be created, the run now throws. The message says the output folder could not be locked and names the lock file path, which is just the bare name for "." because the folder string otherwise keeps its trailing slash. A folder gone since the stat still returns quietly, since its rename will fail. Where flock itself is unsupported, renaming still goes ahead without the lock, as before.

The second part is Commit. When linking or moving aside fails, the message currently ends with the OutputErrorText. Now I call together.TakeBack() and append a "not put back" line for each entry, using DescribeNotPutBack. The rename loop goes into a try block. If a rename or afterRename throws, I take back. When nothing is left over, I rethrow the original exception unchanged; otherwise I wrap its what() with the same lines. The registry side probably needs the new notPutBack list to feed TakeBack, and that still needs a look.

I have to be careful that an exception thrown from Lock leaves the descriptors already in fds_ to be closed. Since the constructor does not complete, the destructor will not run, so I need to check how fds_ is released in that case.

Tests should cover these cases:
- two runs into a 0333 or 0733 folder are serialized;
- the lock file appears with mode 0444 and stays after the run;
- a symlink, FIFO or directory at the lock name fails the run with the folder-lock message;
- a rename fault midway (the RenameFaults support looks right for this) gives an error listing what was not put back, and a plain error when everything went back.